The decoder's failure-descriptions header closes the decode namespace and then reopens it right away for no reason. Its opening comment also does not say which threads use it. Make the namespace continuous and document that both the main thread and the audio thread rely on this header.

At present the header declares check_playable and wav_header_failure inside namespace decode. It then ends that namespace and immediately opens it again before the format-attempt failure declarations. The split has no effect on meaning, because both blocks are the same namespace. Still, it reads as if a boundary were there on purpose, and it probably got left behind when the sections were put together. I'll remove the close-and-reopen pair so one namespace block holds everything. I'm not wrapping the sections in separate named sub-namespaces, since that would change every qualified name at the call sites.

I also want the file comment to say that these descriptions and playability limits are used on both the main thread and the audio thread. That tells readers to keep them free of thread-specific state. No declarations change, so callers and tests need no updates. The only thing to confirm is that it still compiles.